Events the X server sends to our windows sometimes sit unhandled until something else happens on the connection. Key presses, focus changes or exposures that arrive just before the X error trap waits for a reply stay stuck, in JUCE's own loop and in a VST3 host's run loop alike. A dialog can then miss keys or focus until the user moves the mouse. Every event should be handled promptly, as though it had come straight from the socket.

While the error trap waits for replies, Xlib reads everything the server sent before those replies and stores it in its own queue. JUCE's event loop, and a VST3 host's run loop that calls into JUCE, only wake when the connection's socket becomes readable. That socket is now empty, so the queued events stay put until unrelated traffic arrives. The trap's destructor restores the previous error handler and clears trappedDisplay, but nothing there notices that events were left behind. Calling JUCE's X event handling directly from the destructor is unsafe, because the trap may sit deep inside other code. So I check xEventsQueued with QueuedAlready. If anything is waiting, I post one callAsync that calls invokeEventLoopCallbackForFd on the connection's number, which is exactly what the socket would have triggered. That callback comes from juce_linux_EventLoopInternal.h, and I need to check that the header can be included from here.

A flag, handOnPosted, keeps many traps in a row from flooding the message queue with posts. The flag is cleared when the callback runs. The callback looks the display up again through XErrorTrap::getDisplay(), because the connection may be gone by then. A test should drive the editors through the real X server, for example with XTest key presses to a focused dialog field. It should check that the keys arrive without any further input.